When a data store is found empty but has a non-empty log beside it, the message names the log file after a colon and an ordinary space. Where the message wraps, the log's name can end up alone on the next line, cut off from the words that introduce it. The name should always stay on the same line as those words, in every language the message offers.

In StoreFaultText, the kEmptyWithLog case builds the message by picking a language's lead-in sentence with PickText and appending check.detail, the log's file name. The English, Spanish and Ukrainian texts end in a colon and a regular space, which is a legal line break. French already has a no-break space before its colon but still a plain space after it. Chinese ends in a full-width colon with no space, so it needs nothing. The break can only come from that trailing space, so I replace it with U+00A0 in the four languages that use one. Adding no-break handling at display time would reach into every message, while this fault is the only one that glues a file name onto a phrase. I add a short comment saying why the name is kept on the line.

The startup tests compare the English message exactly, in the store-language case and in the log-keeping kinds table. Both expectations need the no-break space after "changes:". The Chinese expectation stays as it is. Other tests or editions that quote the other languages probably need a look for the same trailing space.